Several places in the shell, plate and shared weak-form code unpack Python values as `a, b = x` or `a, b, c = x`. Examples are the shell's surface force, the `TnT()` pairs and the Robin-term pairs. Each place has its own hand-written copy of the unpacking, and the copies do not quite behave like the interpreter. The clearest case: a `TypeError` raised inside an object's own `__iter__` gets relabelled as "cannot unpack non-iterable … object". Users should see the same exceptions and messages that plain Python unpacking would give, and the same behaviour everywhere.

This file has a private `three_items` for the surface force, used in `set_surface_force` and `formulation`. The plate code has `unpack2`, and the shared weak-form header has `unpack_pair`. All three call `PyObject_GetIter`. Whenever that fails with a `TypeError`, they clear it and raise "cannot unpack non-iterable X object", with X taken from the type's `__name__`. The interpreter does not do this. It uses that message only when the type has no `tp_iter` and is not a sequence, and it builds the name from `tp_name`, which probably differs from `__name__` for some extension types. So a user type whose `__iter__` raises `TypeError` loses its real error. The three copies also differ from each other: `unpack_pair` reads up to three items before it checks the count, while the others check the count as they go.

Rather than patching each copy, I'm adding one `core::unpack(value, count)` that returns a vector and takes the count as a parameter. Pairs and triples then share the exact checks and messages. Its non-iterable check tests `tp_iter == nullptr && !PySequence_Check` and uses `tp_name`. Any other failure from `iter()` propagates unchanged. If the value runs short, it raises "not enough values to unpack (expected N, got K)". It asks for one extra item only to reject it with "too many values to unpack (expected N)". Errors raised during iteration pass through. Returning a vector means the callers here index `f[0..2]` instead of using structured bindings. In `formulation` I keep named `fx, fy, fz` locals so the rest of the function reads the same. The helper in this file goes, and so do `unpack2` and `unpack_pair`, and their call sites move to the helper too.

Tests should check the following. Passing an int to `set_surface_force` gives "cannot unpack non-iterable int object". Passing two or four components gives the expected-3 messages. A generator works. An `__iter__` that raises `TypeError` surfaces its own message. An error raised partway through iteration propagates. A short `build_robin_terms` result gives the expected-2 message.